Message boxes that list file or folder names cut their lists in different ways. The import clash question keeps its own cut-off and wording, while other boxes trail "..." or list every name. Long lists should be cut the same way everywhere, giving how many names are left out, so no box grows past the screen or hides names without saying so.

Right now ImportClashQuestion builds its own list. It takes the first ClashesNamed of the clashes, one per line, and when there are more it adds UiTextMoreClashes (or the English fallback "Files of the same names not listed here:") plus the count left over. NameLines elsewhere now calls NamesForABox with UiTextMoreNames. Other boxes join every name. A shared NamesForABox in platform/Dialogs.h now takes the names and the "more" wording, cuts at NamesInABox, and appends the wording with the count. So I make the import question call it, passing UiTextOr(UiTextMoreClashes, the same fallback) so the clash wording stays. ClashesNamed goes away, so its header comment should now point to NamesInABox.

I keep the header text and blank line before the list unchanged. A test should pin down two cases: exactly NamesInABox clashes gives no trailing line, and one more gives the clash wording followed by 1. It should also check that the cut now follows NamesInABox rather than the old ClashesNamed.